Upgrading an ONVIF camera fails with "Invalid hardware" when the package names the camera's model rather than its hardware ID. The login reports only one hardware name, so the model is lost whenever a hardware ID exists. Packages naming either one should be accepted for ONVIF devices.

Today the ONVIF login puts the hardware ID into sHardWare, or the model when there is no hardware ID, and the model is otherwise dropped. hardwareMatches in UpgradeRun compares only sHardWare with the package's hardware name, so a device with both a hardware ID and a model cannot take a package that names its model. I'm carving a model field out of the reserved bytes after Protocol in the device info struct, at offset 401, and shrinking reserved3 so DeviceType stays at 588. A static assert pins the new offset. The ONVIF login fills the field, and the own-protocol login clears it, since its answer has no model.

hardwareMatches accepts a model match only for ONVIF devices and only when the package hardware name is non-empty, so an empty model never matches an empty name. Tests cover three cases: an ONVIF device matched by model starts, an ONVIF device with a different model fails, and an own-protocol device carrying the same model still fails. In this test file, I also check that the ONVIF login reports sModel as "CAM-1".